The bounded HTTP reply only handles plain http GETs. Every https download, and any other scheme or operation, falls back to Qt's own network client, which has none of the header-size, header-deadline or memory bounds, so an update served over https is not protected at all. I want https GETs to go through the bounded reply with the same limits and Qt's default certificate checks, tunnelled with CONNECT through an HTTP proxy. Anything else should fail and reach no server. Body framing also needs tightening: odd transfer codings, malformed chunk sizes and resets must not pass as a good download.

Today BoundedHttpReply opens a QTcpSocket and speaks plain http only. The test otherRequestsStayWithQt confirms the arrangement: file URLs and HEAD requests come back as something other than a BoundedHttpReply. An https URL is probably handed to Qt the same way, since the socket is always plain TCP. So the limits on the status line and header block, the header deadline and the read-only-while-the-buffer-has-room rule all stop applying once the image server uses TLS.

I want https inside the bounded reply. When the URL is https it uses a QSslSocket with Qt's default verification. A certificate error fails the attempt like a connection error, before any request is written. The header deadline has to cover the connect and the handshake too, or a slow handshake could stall the reply. Through an HTTP proxy, http keeps its absolute target. For https the reply first sends CONNECT host:port with Proxy-Authorization, then runs TLS for the origin's name inside the tunnel, and the inner request carries no proxy credentials. A 407 on the CONNECT should surface as ProxyAuthenticationRequiredError. The other way, letting Qt's client keep https, would leave the unbounded path in place, so I'm not taking it. For the same reason HEAD now fails with OperationNotImplementedError and other schemes with ProtocolUnknownError, instead of passing to Qt.

The framing rules need tightening as well. The current isToken splits Transfer-Encoding on commas and matches "chunked" anywhere in the list, so "gzip, chunked" and "chunked, gzip" are accepted. Only chunked as the final and only coding should frame a body, and chunked in an HTTP/1.0 reply is a protocol failure. Chunk sizes like "0x5" or "+5" must not be parsed leniently, and an empty Content-Length and an unknown version such as HTTP/9 are refused too. There is also a reset problem: Qt reports a FIN and a reset both as the remote host closing, so a close-delimited body cut off by a reset currently looks complete. I'll ask the TCP state through the descriptor (TCP_INFO on Linux, TCP_CONNECTION_INFO on Apple) and fail with RemoteHostClosedError when the connection was reset. The parsing moves into an HttpReplyParser so the plain and TLS paths share it, and the header block's size on the wire is recorded in NetworkLimits::kHeaderBytesAttribute.

One edge case matters here. The header bound must be measured on the wire, not on how Qt stores the parsed headers. 9000 empty headers (about 62000 bytes on the wire, by the test comment) have to pass, and NetworkLimits::refusal must agree that they pass. A gzip bomb with Content-Encoding: gzip must come through byte for byte, never inflated, and be refused only by the updater's own check.

The test support needs extending. HttpTestServer needs useTls, acceptTunnels, a settable response version, resetAfter and sendContentLength. A TestCertificates helper has to provide a trusted identity, a wrong-name identity and an untrusted one, plus trustInProcess, and the test creates it once in initTestCase. The update fault test should run a whole update over https: it finishes with a trusted certificate, ends bounded when the product list gets a header flood, and fetches nothing with an untrusted one.

The tests should pin these points. Each malformed framing case ends with ProtocolFailure and the right status. A reset inside a close-delimited body yields exactly the first 50 bytes and RemoteHostClosedError, over both http and https. Certificate failures leave the request count at zero. Every https case finishes within 8000 ms with memory growth under 64 MiB and no open connections left. The tunnel test checks the CONNECT target, the credentials sent only to the proxy, and the inner Host header. The refused-scheme test checks a nonempty error string and that no request reached the server.